The course-view benchmarks each repeat the same setup by hand: the frame with its servers, the pane, the course view navigated to a course and run, and the window cleanup. Each also carries its own copy of the benchmark main routine. This duplication should be shared so every new benchmark doesn't copy it again.

Right now each benchmark's Environment holds its own AcceptingInteraction, a CQvFrameHost pointer and a CWnd pane. Its constructor calls StartFrame, CreatePane and ShowKursView, then Navigate and Pump, and only after that looks for its page with FindPage. TearDown calls CloseKursView on the host and pane it stored. Each main also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and then the teardown. The participants benchmark passes a course and a run; the archive benchmark passes a run of 0.

I'll put the shared state and steps into a struct in this header. An Environment can inherit from it and keep its course ids and its page. Show takes both ids and returns the CKursDlg, so each benchmark can still pick its own page. Close wraps CloseKursView. The teardown has to run after Shutdown, while the window system still exists. So I'll move the main sequence into a function that takes the teardown as a plain function pointer, keeping the early return of 1 on unrecognized arguments. This header then needs benchmark.h. A check should confirm both benchmarks still find their pages and tear down cleanly.